Exporting a long report to Excel builds the whole spreadsheet in memory before anything is saved, and for a long route that is tens of megabytes. The export should write to the file as it goes. Cancelling or failing, for example on a full disk, must leave any existing file untouched.

Today the preview's ExportTo calls ReportSpreadsheetBytes, which returns an optional QByteArray of the whole spreadsheet, and then hands it to WriteFileWhole. A long route's spreadsheet runs to tens of megabytes, so holding every byte first is wasteful. I want a companion to ReportSpreadsheetBytes in this header that writes straight to a path through WriteFileWholeBy. That keeps the whole-file behaviour: the old file stays until the new one is complete. It returns WholeFileOutcome, so the caller can tell kWritten, kGivenUp on cancel, and kFailed apart, with the reason in an error string. The header then needs main/wholefile.h. ExportTo branches on kExcel, while HTML keeps the bytes path.

The tricky case is a row that turns out not to be readable on its own, for instance one that closes the rows' table and opens another. When that happens, the file has to be written again from the whole document. The test should check that the written file equals ReportSpreadsheetBytes of the whole document in both cases, with and without such a row, and that the old contents survive a cancel at several steps and a write failure.